Several driver tests each hand-roll the same loop: poll a condition, sleep a few milliseconds, give up at a deadline. The SDL driver test is one of them. The waiting should be written once and shared, so every test reads the same way and keeps its time limit.

In the SDL test, after starting audio I poll `halfBuffers` every 5 ms until it reaches 8 or 5 seconds pass. Then I check the count separately with `EXPECT_GE`. The WASAPI tests and the record-and-compare helper repeat the same loop with different deadlines. The JACK test keeps its own local `WaitFor` template. I want one shared `WaitUntil` helper that takes a predicate and an optional seconds limit and returns whether the predicate became true.

Here I pass 5 seconds to keep the old limit. I wrap the call in `EXPECT_TRUE`, which folds the separate `EXPECT_GE` into the wait's result. A timeout still fails the test, and it still goes on to `StopAudio` afterwards, as before. The predicate has to say `>= 8` to match the old `< 8` loop condition. Since the loop now lives elsewhere, the test file's chrono and thread includes probably need a look too.